In the invoice collection dialog, the total, the discount, the amount due and each payment are handled as floating-point numbers. They get rounded to cents in scattered places, so a discount or a split payment can be off by a cent, or show a fraction of a cent. Every amount the dialog works with should be exact whole cents.

Today the dialog keeps m_nTotal and m_nAPagar as double. It takes the invoice total from InvoiceAmounts, which already yields a Money, and converts it with ToDouble. It then re-rounds by hand through Cents (Utility::RoundHalfAway to two places) after subtracting a discount or taking a percentage. The discount entry parses the typed text as a double, and AplicarDescuento, Resto and EnEfectivo all pass doubles around. The source of the trouble is that binary doubles cannot hold cents exactly, and any path that skips Cents can drift. I'd rather keep Money end to end than add more rounding calls. That makes the header's members and the AplicarDescuento, Resto and EnEfectivo signatures take and return Money.

Typed amount fields become Money through a parse-then-convert helper. The two-decimal limit on those fields makes that conversion lossless. The percentage itself stays a double. The discount taken from a percentage becomes a half-away-from-zero Percent on the total. The percentage shown for a typed discount is still computed in doubles. A zero total needs a check against an empty Money so it does not divide by zero. Resto and EnEfectivo need a look to confirm they return Money too.

Tests should cover a few things. A percentage whose discount lands on a half cent should round away from zero. A discount larger than the total should still be refused. A zero total should show a 0% discount. The remainder across split payments should add back to the amount due exactly.